Today the integrator only notices discontinuities after a whole step has been taken. Switch thresholds, event triggers, square-wave edges, perturbation points and delayed events act on whatever state the step happened to land on. Rules and signals are refreshed only between steps, so rates within a step read stale values. The results then depend on the step size, and changes fire at the wrong times. I want a run mode that finds each discontinuity where it actually happens and applies it there. Rates should always see the current values of rules and smooth signals.

Right now TChangeConditions is welded to TGearMethod. Every entry point takes a TGearMethod&. It reads gear.Y[0] as the state, gear.H0 for the priority tie-break, and gear.InitialValues and CompartmentIndex. ApplyDuePerturbations even reaches back and calls gear.RecordOutputAsIs so the perturbed state replaces the next output row. ApplyAfterStep bundles signals, due perturbations, rules and events into one post-step pass. Apart from the start of a run, that is the only point where any of them act, and the condition object is the one deciding about output. A located-stepping driver needs to probe the same logic on trial states, ask what is coming, and apply things at times of its own choosing. The Gear-specific coupling blocks all of that.

So I'm moving the coupling onto a run-state abstraction, TRunState. It carries State, ParameterValues, RateValues, InitialValues, Functions, N, HasCompartments, CompartmentIndex and IsAmount. TGearMethod will derive from it. The initial step becomes a plain InitialStep member on the conditions, set by the driver. ApplyDuePerturbations no longer records output; it returns whether anything was applied. ApplyAfterStep passes that back, so the driver decides about the output row. That keeps the conditions free of TCalculationData, except for the start-of-run bookkeeping in Assign, which still writes the first output row.

On top of that I add the queries the located loop needs. ApplySmoothSignalsTo writes sine, ramp and square values into any state vector. That lets the right-hand side include them, while noise (HasNoise, ApplyNoise) stays a per-step draw. NextStopTime gives the earliest known stop after t: the next perturbation point, the next square edge at a multiple of half the cycle, or a pending event's ExecutionTime. ApplyPerturbationsAt applies every point with time at or before t, unlike the after-step version, which needs the state's time to be past the due time. SwitchesChange and TriggersChange compare a trial state against the current switch factors and edge triggers without mutating them. TriggersChange skips Always events, since those have no edge to locate. EventDue reports a pending event whose time has arrived. ProcessEvents becomes public so the driver can run event cascades.

ApplyAlgebraicRulesTo gets a passes count. A rule that reads another rule's target then sees the updated value after enough passes. The driver will probably compute the count from rule dependency levels. The default of 1 keeps the after-step behaviour unchanged.

In InitializeRun I switch from evaluating all rules and picking one index to the single-rule AlgebraicRule call. One rule that throws then doesn't discard the value of the others, and we avoid recomputing every rule per target. The forward-then-backward order stays.

Edge cases need care. If the square cycle text doesn't parse, or isn't positive, that signal contributes no stop. Because of the +1 after floor, an exactly-on-edge t already gives the next edge, and I still advance by half a cycle when edge <= t. With nothing upcoming the result is HUGE_VAL, and the driver must treat that as "no stop". TriggersChange propagates evaluation errors rather than swallowing them, unlike EvaluateEvents at start.

Other changes: update the header declarations, add the forward declaration of TRunState, and adjust every caller of ApplyAfterStep so the literal-stepping driver calls RecordOutputAsIs itself when ApplyAfterStep returns true and ExactOutputTimes is off. The driver must also set InitialStep from its settings. Tests should pin down several things. NextStopTime should return the square edges at half-cycle multiples, including when t sits exactly on an edge. ApplyPerturbationsAt should apply points with time equal to t, and ApplyDuePerturbations should not. SwitchesChange and TriggersChange should detect a crossing without changing the stored factors or triggers. Chained rules should be exact with enough passes. Literal-mode output, including the perturbed row, should match what it is today.